The editor's picture warm-up reads the editor screen's pictures ahead on a worker thread and hands them back on its own. When the editor closes while a picture is still being read from a slow or stuck disk, closing should wait for no read. The read that is let go should read nothing further and should hand its result to no one. Its hand-over should also run on the device's scheduler, as the other program threads' hand-overs do, so the shell's tick checks can see it and wait for it.

Today MainComponent holds `PictureWarmUp pictureWarmUp` by value. It is constructed before the device exists and has no scheduler to post its results to. In the member order it sits after `watchdog`, and the destructor does not reset it explicitly, so nothing ties its lifetime to the device's scheduler. PictureWarmUp's constructor is changing to take a scheduler, and the tests show it accepts a `ManualScheduler` or a `JuceScheduler`, so it can no longer be built before `device`. I'll make it a `std::unique_ptr<PictureWarmUp>` and create it right after the watchdog from `device->getManager().getScheduler()`. That is the same pattern `watchdog` uses with `createTimer`. The call sites `start` and `release` in showReadOutScreens, showDisconnected and presetsLoaded switch to `->`.

Teardown order is the edge case that matters. The warm-up posts onto the device's scheduler, so it must go before the device. In the destructor I'll null it next to `watchdog`, before `device = nullptr`, and note that reason in the header comment. A test should pin down three things when the warm-up is destroyed while a read is held: the destruction does not block, the read count stays at one, and nothing is posted to the clock once the owner is gone. The picture should also not end up in the cache. The existing warm-up tests just need a scheduler passed in.